The card rendering code is partway through dropping the old T prefix from its type names. Some headers already declare RenderContext and CardModel and refer to them by those names, while tests and other callers still say TRenderContext, TCardModel and similar. Callers should use the unprefixed names consistently, so the code reads one way and does not rely on the old spellings being kept.

The rendering header already declares struct RenderContext, and CardOutlinePath takes a CardModel. DrawCard's body already copies the context it is given into a RenderContext. But SmoothEdgesOnScreen, ClipToRect, CardBleedOutlinePath, DrawCard's own parameters, the print-shop PDF writer and the tests still use TRenderContext and TCardModel. The same goes for TStoredPicture, TKPdfReport, TPdfJobWriter, TSelectPreviewTemplate and TCardTemplate. Those old names probably only compile through leftover aliases. I could keep the aliases and leave callers alone, but then the half-finished rename stays and two spellings of every type live side by side. So I will switch every use to the new name and leave the behaviour as it is. The Screen, Paper and Picture targets stay members of the context type.

In the background-art test, only the type names change: CardModel for the card, and RenderContext::Target, Screen and Paper in the lambda and the checks. The expectations stay as they are, at least some smoothed pixels on screen and none on paper. Other names such as TPrintShopSide, TKBusinessCardPanel32 and TKGraphicControl keep their prefix here, which is probably left for a later step. Once the aliases are gone, the existing tests compiling and passing unchanged is the check that nothing still uses an old name.